The History window's heartbeat strip marks each failed prodle with a full-height bar in the failure colour and a mark above it. It says nothing about runs of failures. A stretch of failures in a row, which is an outage, looks the same as a scatter of lone failures, so you can't see at a glance how long the link was down. The strip should mark each outage as a whole, and it still has to fit the selection mark and the bars.

Today the strip's layout keeps room above the plot for a failure's triangle and room below it for the selection's triangle, in markRows rows plus a Scale(3) margin above and a Scale(4) margin below. Draw works out each bar's drawn right edge inline: bars at least 3 px wide keep a quarter-width gap, and narrower ones touch. I want a line under every run of consecutive failures that runs from the left edge of the first failed bar to the drawn right edge of the last one. Reusing that edge keeps the line from running into the gap after the final bar. So the inline calculation becomes a Layout helper, BarDrawnRight, which both the bars and the outage line can call.

The line needs its own room. An OutageLine() helper returns Scale(4): a 2-px line with a gap above and below it. MakeLayout takes that amount off plot.bottom, and the selection triangle moves down by the same amount so the two never overlap. The runs come from FindOutages over m_records, which I probably share with the tray's link-down logic. An outage can start before the first record shown. In that case I clamp its start to layout.first, and I skip any outage that ends at or before it. The header comment gets a note about the line. A test should check that two failures in a row get the line, that a lone failure does not, and that an outage cut off at the left edge still draws from the first bar shown.